A wallpaper page can keep storing data that lives in the host process itself, not in its renderer processes. That memory escapes the page budget, and it stays even after the page is stopped. Such growth should count toward the budget. Stopping an over-budget page should also free what it stored.

Today CheckBudget passes BudgetWatch::Look only the page processes under our pid and the current time. When Look reports a reason, CheckBudget stops the page in every window and resets the watch. A page's storage, though, lives in the browser process, and for us that is the host. So memory piled up that way is never measured, and it survives StopPage because the profiles keep it. To fix that, Look takes the host pid as well. It records the host's resident size at the first look after a reset as a baseline and adds any growth above it to the pages' total. Reset clears that baseline again.

Measuring is not enough, because the stored data lives as long as its profile. So on a stop I build fresh installed and remote profiles and give them to each window through a new HostWindow::SetProfiles. That method remakes the page on whichever kind it had. Only after that do I delete the old profiles, so no page is still pointing at one.

A test should check three things. Host growth since the baseline trips the budget. A shrinking host never counts as negative. After a stop, the windows hold the new profiles.